The editor screen tests keep their own private helper for reading every pixel in a screen rectangle into a list of colours. Other tests probably need the same thing, and a second copy of region-capturing logic in one fixture invites the two to drift apart in ordering or bounds. I want the editor tests to use the shared way of capturing a screen region, and the fixture's private copy to go away. Test behaviour must not change: preview comparisons, the title-strip repaint check and the junction-arrow mask must still compare the same pixels.

Today the fixture defines PixelsOf(const Rect&), which walks y from r.Top up to but not including r.Bottom, and inside that x from r.Left up to but not including r.Right, pushing Pixel(x, y) for each. The result is a row-major vector whose length is width times height. Three tests use it. The GStruct right-click test takes a snapshot of PreviewRect(), checks it differs after stepping to building 8, and checks it matches again after the right-click. The Last/Next wraparound test checks that refreshing ToolPanel leaves a strip at the top of the screen unchanged. The flow-five test turns a region into a yellow-on-brown mask.

I plan to point all of these at the shared Capture(rect) helper and delete PixelsOf from the fixture. I am not keeping a thin PixelsOf wrapper, because that would still leave two names for the same job. Before I switch, I need to confirm that Capture has the same contract as PixelsOf. That means exclusive Right and Bottom edges, rows outer and columns inner, and values in the same Colour packing. The arrow lambda tests the low byte and the next two bytes separately, so a different channel order would quietly break the mask. The mask comparison between two rectangles also depends on position-by-position order and equal lengths. The snapshot comparisons are only checked against other snapshots, so they would survive any consistent order, but the mask would not.

I also need to search the fixture for any other caller of PixelsOf, because deleting it breaks the build if one remains. The tests themselves stay as they are. Their assertions already pin the behaviour: preview pixels restored after the right-click, the strip unchanged by a repaint, and the arrow appearing twice. If those still pass after the switch, Capture matches what PixelsOf did.